When tracing a curve, the readout shows only five digits, so neighbouring points that differ by less than that read the same. Trace values should show enough digits to tell apart points one step apart, with at least five significant digits, and full precision when there is no step size.

Today the readout's numeric form is ReadoutText, which rounds to a fixed 5 places via RoundedDigits and swaps in the locale's decimal point. That suits a static readout but not tracing. A small value like 1.2346e-6 loses its significant digits, and steps finer than the fifth place all read the same. I'll add TraceText taking the value, a resolution and a locale. It takes the largest of three place counts: 5, the places needed for five significant digits (from floor of log10 of the magnitude), and one more place than the resolution needs. Beyond 15 significant digits further rounding means nothing, so past that cap I return GeneralText. A per-call rounding rule keeps ReadoutText unchanged for its other callers.

The edge cases need care. If the resolution isn't positive (zero or NaN), I return GeneralText; the header promises all 15 digits for a resolution of 0. A non-finite value, or a zero value, can't take a logarithm, so with a positive resolution it falls back to ReadoutText. std::max over an initializer list needs <algorithm>, and the header gets a declaration. The code that displays trace values probably still needs switching over. Tests should pin the header's examples: "1.41421", "0.0000012346", "-3.14159265358979" with zero resolution. They should also check that two values one resolution apart format differently, and cover zero, infinity and NaN.